The cap on input length for custom-pattern URL validation is 16 KiB. At that length, libstdc++'s recursive regex matcher can still run out of stack on a thread with a small stack when it evaluates a pattern like ".*". The limit should come down to a size that stays within typical thread stacks, and over-long URLs should be refused.

Right now kMaxCustomValidatedBytes is 16 * 1024. Input longer than that is refused before it reaches the regex engine. The existing comment names the risk: libstdc++'s matcher recurses once per character. What it leaves out is that each frame costs a few hundred bytes of stack. Multiply that by 16 KiB of input and a permissive pattern such as ".*" can use several megabytes of stack. That can overflow a worker thread's stack even though the main thread copes. Halving the cap to 8 * 1024 keeps the worst-case depth within a smaller budget. I'm only lowering the constant and adding the per-frame cost to the comment so the reasoning can be seen. The guard that applies the constant stays as it is, so the rejection path doesn't change.

The tests need to pin the new boundary from both sides. Using the ".*" custom validation, a URL of "https://" plus 8000 'a's should still pass, and "https://" plus 8200 'a's should now fail. The existing 100000-byte case should keep failing.